The project no longer builds now that "spots" is a device command. The shared list of device command names holds six names but is declared for five. The new code also fails the formatter check. The CLI should build, format cleanly, and accept all six device commands.

The shared kDeviceCommands array is declared with size 5 but initialised with six names, ending in "spots". That is too many initializers, so it cannot compile. I set the size to 6. This file's kEntries table already pairs all six names with their runners: gps, rotate, map, wsjtx, planes and spots. carriesEveryDeviceCommand then checks at compile time that this table matches kDeviceCommands, so the two stay in step once the array compiles. The compiler has to reach this file before I can trust that check.

The kEntries entries themselves do not change. I only reflow them into the column layout the formatter wants, keeping the same pairs in the same order in case the check compares by position. The CLI test's loop over wrongly used commands gets the same reflow. It should still show each of the six commands exiting with status 2 and printing its own usage. In the spots window, contact.grid probably no longer converts to a Qt string directly, so I pass it through str() first.